The engine benchmark always generates its random problems with a fixed shape: both sides of each random implication come from random_formula with depth 3 over 3 atoms. That makes the random set too easy, or at least impossible to vary, when probing the engine against E. I want to set the depth and the number of atoms from the command line with --depth and --atoms. The defaults should give somewhat harder problems than today.

Right now random_problems builds every candidate as core::make_implies(random_formula(rng, 3, 3), random_formula(rng, 3, 3)). So depth and atom count are hardcoded in two places on one line, and nothing in Options reaches them. --random, --seed, --max-steps and --timeout are already tunable. The shape of the problems is the one axis left fixed, so it is the natural next knob. I'll add depth and atoms fields to Options with defaults of 4 each, pass them to both random_formula calls, and parse --depth and --atoms with std::atoi in main, next to the other flags. The usage comment at the top also needs the two new flags.

Raising the default from 3 to 4 changes what a plain run produces for a given seed, so numbers from earlier runs won't compare directly. That's intended. Deeper formulas are probably slower for ljt.prove to classify while generating problems, and the 200000-try cap and the size filter (formula_size below 8 is skipped) stay as they are. Edge cases: a depth of 0 or an atom count of 0 or less is passed straight to random_formula. Whether that function copes with such values still needs a look, and I may reject nonpositive values. For testing, runs with --depth 3 --atoms 3 and the same seed should reproduce the old problem set. Larger values should still produce enough theorems and non-theorems to meet the quota.